The patch window currently depends on the application layer to build its menu: its constructor takes a main-menu delegate and calls the application menu builder itself. The window should have no knowledge of the application menu. The application should decide what menu each window gets, and tests should still be able to create windows with no menu.

Right now DocumentController::makeWindow passes delegate_ into the GraphicWindowController constructor. The window includes app/ApplicationMenu.h and, when the delegate is non-null, calls ApplicationMenu::build on menuBar(). That is the only reason the window knows about MainMenuDelegate. The window already receives save, uploadText and closing through its Hooks, so the menu can be passed the same way. I'll add a buildMenu hook that takes a QMenuBar*. I'd rather use a hook than keep passing a delegate pointer, because a hook keeps everything the application supplies in one struct and removes the dependency on app headers.

In makeWindow I set hooks.buildMenu only when delegate_ is non-null. The lambda captures delegate_ by value, so it doesn't hold on to `this`, and it calls ApplicationMenu::build. The constructor loses its delegate parameter and becomes explicit. Every test that passed nullptr needs updating, and a test with empty Hooks should confirm the window still builds with no menu.